The Cost Centres setup window cannot be built without the global main window. It reads the selected company and its list query straight from frmMain, so it only works inside a fully wired main form. Its open action also lives on TfrmMain. Tests have to stand up the whole main window just to exercise this one list. The cost centres list should take the book context and the query it displays as explicit inputs from whoever opens it. Then it can be built, shown and tested on its own, the same way as the other setup lists.

Today TfrmCostCentres takes only a parent widget. Its design function fills listQuery from frmMain->qrCostCentres. Load() builds its WHERE clause from frmMain->selectedCompanyId(), and the edit handler reads the current row from frmMain->qrCostCentres. The open action is TfrmMain::acCostCentresExecute. It calls TestSetupAccess, runs the window modally with a title built from cbCompany, then calls RefreshFilters. So the window is tied to one global instance, and every caller has to have set that global up first.

To fix this, I'm changing the constructor to take a const BookContext& and the Query* to display, alongside the parent. The design function gets the query as a parameter and puts it into listQuery. Load() reads the company through m_books.selection.companyId(). The edit handler uses listQuery(), so the row it edits comes from the same query the grid shows and never from a separate global. I'm keeping the reference to the books as a member, because Load runs more than once, after each save, not just at construction.

The base types are moving from SetupListDesign and SetupListWindow to ListWindowDesign and ListWindow, and from SetupEditDialog to EditDialog. Other list windows, such as TfrmCompanies, TfrmAccess and TfrmFinancialYears, get the same books-plus-query constructor, TfrmAccounts takes the books, its query and the trial balance's current object, and TfrmJournalEntry takes the books. I could have had the window pull the query out of the BookContext by name. I'd rather pass it in: each window has its own query on the main form, and an explicit argument keeps the window from knowing which one it is.

The open logic moves into a free function, openCostCentres(books, list, parent), which hands off to a shared openAdministratorWindow template with the caption "Cost Centres". The old body did three things: check access, build the title from the company combo box, and refresh filters. I need to confirm that the template does all three. The new function returns a bool, which probably tells the caller whether it should refresh. I also have to check that TfrmMain's action now calls this function, and that the header declarations match the new signature.

One edge case is companyId(). Load() calls .value() on it, as before. If no company is selected that call fails, so the caller still has to guarantee a selection. The access check before opening presumably does that, which is worth confirming in the template. The window's own qrCostCentres member is a separate Query and stays as it is.

The tests have to build the window with x.w.books() and x.w.qrCostCentres. That covers the title and visible grid, creating and editing through the dialog, the eight-digit number box, the duplicate checks, exact storage of descriptions, and the help and verse links. In the fault-proxy tests they should also check the EditDialog save messages. The shared list-case harness should open each window other than the accounts window through an opener that takes a pointer-to-member for its query. All of them should still give the same behaviour as before, now without any reads of the global.